Our windows don't say where they get their surroundings from. Each one is built with only a parent widget (usually none). The application shell and the theme for its documents then come implicitly from the running application. Tests can't hand a window a particular theme, and start-up code can't pass down what the windows it creates should use. I want every window, widget-based or QML, to be told at construction what it belongs to: an owner, the shell, a theme. Tests should then be able to build windows with either an explicit theme or a plain empty setting.

Right now this test file builds the widget-based Window everywhere as Window(nullptr, false, false). The first argument is a parent pointer and the two booleans are the always-on-top choice and a third flag. The GuardedWindow subclass, the pastOneSecondTimeOut helper and every test do the same. Nothing in that call says which shell or theme the window belongs to, so the window can only find those out implicitly. The QML windows have the same problem: CallDebugWindow::create takes just the call, and its constructor passes a bare nullptr to Window.

I'm making the window's first construction argument a context instead of a raw parent. That context carries an optional owner plus the theme for the window's documents. The application exposes one through a windowContext() override and setWindowTheme(). StartupHost gets a pure virtual windowContext(), so start-up and the session flow can hand it down. An extra setter on each window would leave a window briefly existing without its context. A constructor argument makes the dependency impossible to miss at every creation site.

For this file, the change is mechanical. Each nullptr parent becomes a default-constructed context: Window(Utils::WindowContext(), false, false). These tests cover window flags, always-on-top, status text and its time-outs, the header icon, resize following, and close handling. None of them needs a themed document, so an empty context, meaning no owner and no theme, is the honest equivalent of the old nullptr. Keeping nullptr probably won't compile cleanly once the parameter type changes. In the QML TestWindow helper, a bare nullptr becomes ambiguous between the widget-parent overload and the new owner type, which is why a static_cast<QWidget*> is needed there. Spelling out the empty context here avoids that ambiguity and reads as a deliberate choice.

The QML-based tests are different. They load documents that depend on a theme, so there I pass Utils::WindowContext(nullptr, m_Style), tying the style object the test already creates to the window. The StyleView helper open() has to stop being static, because it now reads m_Style. SessionDebugWindow uses braces in one place, QML::SessionDebugWindow window{...}, for a local declaration with a temporary argument. PresenceRequestDialog gains the context as a fourth argument. CallDebugWindow::create gets it as a second argument, and the constructor takes a Utils::WindowOwner that it forwards to Window.

There are edge cases to watch. CallDebugWindow::create(nullptr, ...) still has to produce a window that reports the call has ended; only the context argument changes. The application keeps the theme as a QPointer and doesn't own it, so a context built after the style is gone should see a null theme rather than a dangling one. That probably needs a look in the context type itself. I also need to check every production call site of Window, the QML windows and the dialogs, since all of them now have to be given a context.

For tests, the existing Window cases should pass unchanged with the empty context: constructionDefaults still expects a hidden top-level window with WA_DeleteOnClose, alwaysOnTop still maps the argument and the user setting onto Qt::WindowStaysOnTopHint, and the status and header tests keep their timings. On the QML side, windows built with an explicit style should load their documents and show as before. That confirms the theme now arrives through the constructor and isn't picked up from the running application.